The source tree is flat, with test helpers, menu widgets and general widgets all mixed in one place. That makes the project hard to navigate. We want these grouped into subdirectories by role (tests, widgets, menu widgets), so that includes show where each header lives and the build still works.

This file currently includes pixeltesting.h, vexmarbutton.h, vexmarcontrols.h, the three menu headers and vexmarmessage.h and vexmarvirtual.h by bare name. That only works while every header sits in one directory or on a flat include path. Once the headers move into tests/, widgets/ and widgets/menu/, those bare names no longer resolve. I could add each new subdirectory to the include path and leave the names bare. I prefer project-root-relative paths, because they state where each header lives and avoid name clashes later. Sorting them alphabetically puts the menu headers before the other widget headers. The Qt includes stay as they are.

Other files almost certainly include these headers too, so each one needs the same update. The build configuration also has to add the project root as an include directory and list the moved sources under their new paths. That part still needs a look. The check is that the project, including the pixel tests, still compiles and runs exactly as before with no change in behaviour.